When writing an XLSX workbook fails, the export code itself pops up an error dialog through the main window. That ties the exporter to the UI and hides the failure from callers. Callers should get the failure (file name and reason) back and decide how to report it.

Right now ExportWorkbook calls WriteWorkbook with a reason string. On success it returns true. On failure it checks the global MainWindow and calls ShowError with exportfiles::WriteFailureText(FileName, reason), then returns false. So the xlsx exporter depends on model/MainWindowState.h purely to show a dialog. A caller that gets false has no reason text, and with no main window (batch or test use) the message is just dropped. I want ExportWorkbook to return exportfiles::TWriteResult, built with Done() on success or Failure(FileName, reason) on failure, and to drop the MainWindowState include. A reused result type from the export helpers is better than adding an out-parameter, since other exporters can share it.

Every caller of ExportWorkbook now has to take the result and show the error itself. That is probably where the WriteFailureText call ends up. A test should check that a failed write carries the same file name and reason, and that success yields Done with no UI involved.